When a server register is archived, the archive's description records the row counts of every table. Later it should also record the megj rows that name attached documents. Today those counts are read separately from the pg_dump, so while others keep working the counts and the dump can disagree, and the description no longer matches what was packed. The archive's description should reflect exactly the data in the dump, row for row, even if other sessions change or lock tables during the dump. If it cannot be read consistently, the archive should fail with a readable message.

PgMentes::ment today builds the keyword connection description, starts pg_dump with custom format, no compression, no password prompt, a lock-wait timeout of ZARVARAS_MS, the target file and the dbname. It polls folytat while the dump runs and at the end checks that the file starts with "PGDMP". It has no notion of a snapshot. Anything the archiver reads from the server for the description, such as per-table row counts or the megj rows naming documents, is read at some other moment than the dump. On a busy register the two can differ.

The fix is to pin the dump and those reads to one PostgreSQL snapshot. Before starting pg_dump, I open a separate connection through Adatbazis::kapcsolodik under a fixed name. On it I begin a REPEATABLE READ, READ ONLY transaction and call pg_export_snapshot(). I pass the returned id to pg_dump as --snapshot. After the dump is written and validated, I hand that same connection, still inside the transaction, to a caller-supplied callback. Its reads then see exactly what pg_dump saw. The other way would be to have pg_dump itself produce counts, or to parse the dump afterwards. Both are far heavier and cannot easily give arbitrary queries like the megj listing. Running the reads before the dump in the exporting transaction would also match the data, but doing them afterwards means pg_dump has already waited for the table locks with its own timeout. That ordering is why the callback runs last.

The new parameter, pillanatban, is an optional std::function taking a QSqlDatabase&, defaulted to empty, so existing callers are unchanged and get no snapshot connection at all. The header needs QSqlDatabase included and a comment explaining the guarantee. I hold the transaction in a small RAII struct kept in a std::optional. It is emplaced only when the callback is given. Its destructor rolls back if the connection is open, closes the connection inside its own scope so the QSqlDatabase handle is gone, and then calls removeDatabase. The rollback then happens whether the dump fails, is cancelled by folytat, or the callback throws. If BEGIN or the export fails, the constructor throws StoreHiba with the database's text in Hungarian, like the other messages here.

There are edge cases to think through. The exporting transaction must stay open for the whole dump, since the snapshot dies with it, which the RAII lifetime covers. The callback's own queries can hit lock errors (55P03). The archiver's callback turns those into a "table locked" message, so nothing extra is needed here. The connection name is fixed, so two concurrent archives in one process would collide. The archiver is probably guarded by its busy flag, but that still needs a look.

On the caller side, pgMentesHozzaad gets the row counts and optionally the document rows in the callback. leirasHozzaad takes the server counts instead of querying separately. Those changes live in the archive writer, and ArchivOsszegzes grows fields for documents.

A test should run an archive against a server while another session inserts rows during the dump. It should confirm that the recorded counts equal those restored from the dump. It should also confirm that a cancelled or failed dump leaves no open transaction or leftover named connection. And it should check that calling ment without the callback passes no --snapshot argument.